The plane-statistics exactness test builds its three axis-aligned plane orientations with a hand-written three-way choice inside the loop. This duplicates how the other tests turn lines between axes and is hard to read. The test should produce the same coverage more plainly.

Today each of the 240 rounds draws a random line and keeps each point's x as `a`. It keeps z, plus y when `round % 5 == 0`, as `b`. It then places `level` (0 or 3.5) on the x, y or z axis by a nested ternary on `round % 3`. I want to build one flat line with `level` fixed in y, as (a, level, b), and hand it to `turned(flat, round % 3)`. That way the orientation comes from one place that other tests probably share, rather than an inline permutation. I prefer this over a local lambda because the test then exercises the same orientation code as the rest of the file.

The edge case is that the mapping must still cover all three planes. The old code put `level` first, second or third for remainders 0, 1 and 2. I need to check that `turned` with indices 0, 1 and 2 also yields all three planes, and whether it permutes or rotates the other coordinates. If `turned` is not already in the file, I have to add it. The later code that reads `line` stays as it is, including the `leaves` case where some lines leave the plane at one point. The planeBound refactor in the chordal trials code should not change any results, so this test must keep passing as it is.